The library should be able to wrap the standard system controls (button, edit, static, scroll bar, and dialog-based windows), and a test should prove that it works. A `Button` added to a parent window should become a real system "BUTTON" window. The library should intercept its messages, and everything the library does not handle should still reach the system control. The control should keep its text, a click should still notify the parent with the child's ID, and closing must never unregister the shared system class.

The umbrella header currently includes only the API, the base window and the extended-class headers. Users who want a `Button`, `Edit`, `Static`, `ScrollBar` or dialog base have to include those headers themselves. I want the umbrella header to pull them all in so a single include is enough. Then I want a test that checks the subclassing path from end to end. For a system class, the library cannot register its own procedure. It has to create a window of the existing class and swap the window procedure in, so `GetWindowLongPtrA(GWLP_WNDPROC)` should differ from the class's `GCLP_WNDPROC`.

The test sets the button's text, width, height and control ID through the flag-value stream. I believe flags 6, 3, 4 and 11 map to those, but I should confirm that against the values definitions. The test attaches the button to a `RecordingWindow` parent and opens it. The class name is compared case-insensitively with `CompareStringA`, because the system reports it as "Button".

The part that matters most is the forwarding. `windowText` must return "Press", which shows the system control handled the text. `BM_CLICK` must produce a `WM_COMMAND` to the parent, with the low word equal to ID 7, the high word equal to `BN_CLICKED`, and lParam equal to the button's handle. The parent records messages on its own thread, so I wait with `waitForCount` rather than reading the messages immediately. Last, after `close`, `GetClassInfoA` must still find "BUTTON". The library's cleanup must never call UnregisterClass on a class it did not register. If it did, every other button in the process would break.